The report builder and the name check signal failure differently from the rest of the code. A Report carries an error string that is empty on success, and checkName returns an empty string when the name is fine. Callers have to remember to test ok() or to test for an empty string. A report that failed can also be used as if it were valid. The report and name-check entry points should report refusal the same way the table loaders and the name checks now do, so a failed request cannot be mistaken for a report.

Today Report has an error field and an ok() helper, and its comment says the runs are empty when error is set. checkName returns a std::string that is empty on success. buildReport fills report.error from checkName, then from calendar::checkBirthTime, and sets "请填写正确的出生日期" when birthChart fails, each time returning the half-built Report. Meanwhile checkSurname, checkGivenName and checkFixedCharacter are moving to core::Status, and the GBK readers and table loaders are moving to core::Result and core::Status. That leaves this header as the odd one out. I considered keeping the error field and only adding a Status next to it, but then a Report could still hold an error alongside runs. Returning core::Result<Report> makes the failure and the report mutually exclusive, so I drop error and ok() outright. checkName becomes core::Status and passes on the surname's refusal before checking the given name. buildReport returns s.error() for the name and birth-time refusals, and core::inputError for the bad chart. The user-facing Chinese messages stay the same.

Every caller that read report.error or called ok() has to be updated, as does every caller that compared checkName's result to an empty string. I still need to look through the project for those callers, probably in the UI and the tests. Tests should pin down that each listed message comes back as the error, for example "请填写姓氏" and "“X”不在字库中", that a bad birth date yields "请填写正确的出生日期", and that a valid request yields a report with its runs.